Image map areas have no address attached to their tags. When link records are gathered for the document, only links inside paragraphs are picked up, so the links behind an image's clickable areas are skipped. They need to be collected like any other link so they get proper addresses.

CKJDoc::CollectLinkRecords walks the document's items. For each item that is a CParagraphItem, it pushes the link record held by every entry of m_links into the output vector. An image that carries a map holds its own link records, one per area in m_areas, each with an m_link member. Because the loop never looks at images, those links never reach whatever consumes the collected list. The comment I'm adding records the symptom: the area tags end up with no address. The fix is a second dynamic_cast on the same item, to CImageItem, that pushes &area->m_link for every area. That also needs the ImageItem.h include.

I keep it as an independent check and don't chain it to the paragraph branch with else. The cast only yields non-null for the matching type, so there's no harm. The output holds raw pointers into the areas, so it relies on m_areas not changing while a caller uses the list. That already holds for paragraph links. An image with no areas adds nothing.

A test should build a document that holds an image with two map areas and check that both area links appear in the collected list and end up with addresses. The paragraph links should still be collected as before.